The mapping from a stored table row to the Art. 123 screen that the checks read exists only inside the dialog's StoredScreen. Other code cannot read a saved row the same way the validator reads the screen. The column order and the mapping should be shared, so every caller reads rows identically.

Today TDataEntry2Dlg::StoredScreen holds a local array of fourteen column names taken from col::. It turns them into field indices, fetches the record's texts and builds an Art123Screen by brace-initialising from t[0] to t[13]. That order is what ties a row to the screen's members: the header's F1, F2, F3, F4, F5, F13, then the row's own fields. It lives only in that function, so any other caller would have to copy it and could drift out of line. I move the column list into the screen header as kArt123ScreenColumns, built from art123:: names in layouts.h. I also add Art123ScreenOfRow, which takes the texts in that order and builds the screen. The dialog then just loops over the shared array and passes the result through.

Inside the new function I use at() instead of operator[]. A vector that is too short then throws rather than reading past its end. This only matters for callers that supply fewer than fourteen texts. The header now needs <array> and the layouts include. A test should feed fourteen distinct texts and check that each lands in the matching member, with f13 taken from the sixth and f14 from the last. It should also check that a short vector throws.